In the shop's buy list, moving the cursor with Down, Up, Right (page forward) and Left (page back) should each play the ordinary cursor-move sound (effect 601). This holds even when the list fits on a single page and a page step only moves the cursor to the last or first row. The sample-folder shop road test does not cover this navigation feedback yet, so a regression there could go unnoticed.

The shop road test already buys two potions, checks the money and held count, and waits until the buy window is selecting again before pressing B to go back to town. At that point it never presses the navigation keys, so nothing pins down which sounds they make. The interesting case is a list that is only one page long. Right has no page to turn to and probably just lands on the last row. Left returns to the first row. Either could easily end up silent or play a buzzer instead of the move sound.

I am adding the check at that moment, while the list is open. I turn on sound recording on the driver and press Down, Down, Up, Right, Left. Then I expect EffectsPlayed to give exactly five 601 entries, and I turn recording off before B so the cancel sound stays out of the list. The sequence is chosen so that every press actually moves the cursor. If the shop code currently plays something else for a page step on a one-page list, that code needs a look too.